The accessibility bridge for the terminal view is hidden inside an anonymous namespace in the view's implementation file. Nothing outside that file can construct it, register its factory, or exercise it in a test. A screen-reader adapter this important should be a standalone, reusable, testable unit, and the file should also carry a proper license identifier. The goal is the same screen-reader behaviour as today: an editable multi-line text with a caret and one selection. The terminal view's own source should simply include it instead of defining it inline.

Right now the view's source file defines a class in its anonymous namespace that derives from both QAccessibleWidget and QAccessibleTextInterface. It reports the EditableText role. Its state() marks the widget editable, multiLine and selectableText. It maps the Value text to view()->text() and exposes at most one selection, taken from selectionStart/selectionEnd. The caret goes through caretPosition/setCaretPosition. Substrings come from transcript().view(start, end). characterRect derives each glyph's width from the next position's rect, falling back to the current rect's width when the next position sits on another line. A static create() factory matches the class name "TerminalView" and hands back the interface. All of this works, but its internal linkage means it is reachable only from this one file.

The need is structural. I want to move the class into its own header and source pair, named after the class, and include that header here. Then the factory can be installed and the interface instantiated directly from a test. The alternative the code invites is leaving it in place and testing through QAccessible::queryAccessibleInterface on a live widget. That only works once the factory is installed, and it couples every test to the view's whole construction path. A separate unit is cleaner. The class only touches public members of TerminalView (text, hasSelection, setSelection, positionRect, positionAt, viewport, transcript, textLength), so nothing needs to become a friend.

Once the class is in its own files, this file no longer uses QAccessibleWidget directly, so that include can go. QAccessible is probably still needed for update events. The withShortcut helper stays in the anonymous namespace. I also add the SPDX MIT line at the top. The build file needs the new source listed. I still need to check where installFactory is called, since it must now refer to the class through the new header. The new files should get the same SPDX header too.

The behaviour must not drift in the move. The edge cases to keep are these. selection() zeroes start and end for any index other than 0 or when nothing is selected. removeSelection collapses the selection by re-setting the caret to itself. scrollToSubstring only moves the caret to start. characterRect clamps the width to at least 1 and maps the rect through viewport()->mapToGlobal. offsetAtPoint maps global to viewport coordinates. attributes returns empty with start and end set to offset.

A test should create a TerminalView with known text and obtain the interface through the factory. It should then check the role, the state flags, characterCount against textLength, text(start, end) substrings, and cursorPosition round-tripping through setCursorPosition. It should check that selectionCount goes from 0 to 1 after setSelection and back after removeSelection. Finally, it should check that characterRect for the last character on a line still has a positive width, and that offsetAtPoint inverts characterRect's top-left.